Connecting the main window to a network port whose server never accepts the connection leaves the window in a bad state while CONNECT waits out its whole bound. Clicks and keys given during the wait can act on a window in the middle of connecting: a second CONNECT, About, or typing into the display. The window should keep painting and show a busy cursor during the wait. It should take no clicks or keys, but its close box must still close it and silently give up the attempt. Once the attempt ends, the window should report the outcome and take input again.

Today, opening a network port probably waits for the connection inside the open call, using a local event loop with a deadline. A server that never takes the connection then holds CONNECT for the full connect timeout. A nested loop keeps painting alive, but it also dispatches the user's clicks and keys. That lets a second CONNECT, the Alt+A About box, or typing in txtDisplay1 run in the middle of an open that has not returned. The alternative, a fully blocking wait, stops painting and makes the close box do nothing. Neither is acceptable.

I want the open to start and return at once. The port would say it is opening (isOpening), and its outcome would come on a later turn of the event loop. While the port is opening, the window shows Qt::BusyCursor as an application override cursor and filters out mouse and key input, apart from the request to close. I prefer this to disabling the controls one by one. That approach would grey out the whole window, miss keyboard shortcuts and the display's own typing, and leave a window that looks broken for up to the connect timeout.

Closing the window mid-opening is the edge case I most need to get right. The close has to cancel the attempt with no box. It must remove the override cursor and release the link's lock file, so the next attempt is not refused. After the close, the port must no longer be opening. When the attempt runs to its end instead, the timeout message must read "Cannot open port 4 (address): timed out (no connection within N seconds).", where N comes from NetworkLink::connectTimeoutMs / 1000. The Status and Settings panels must fall back to "Status: " and "Setting: ", the cursor must be restored, and typing must work again.

Other code has to follow the change. The test helper connectWith clicks CONNECT and used to assume the port was open when the click returned. Now it has to wait, so it should verify waitUntilOpened on the window's serial port. That wait, and an openAndWait for the port tests, probably belong in a shared test header (PortOpening.h). The loopback server that listens with a full backlog, so the kernel leaves a new connection hanging, currently lives inside the link test. I'll move it into its own header (FullListener.h) so the window test can use it too. The serial port tests that call open() directly will need openAndWait. Closing also appears to become deferred, with a released signal, and that needs a look in the serial port code.

The new window test is data-driven, with one row that lets the opening run to its end and one row that closes the window meanwhile. After the click, the test checks three things. The port is opening. The override cursor exists and is the busy one. A second CONNECT click, Alt+A, and keyClicks into the display change nothing: no box appears and the display still reads "kept". The close row goes on to check:
- windowHandle()->close() succeeds and the window is hidden.
- The port is no longer opening.
- No override cursor is left.
- The lock path for the loopback port does not exist.
- No box was shown.

The other row waits for the open to end and checks the exact timeout text and the two panels. It then types "!" and expects the display to contain it, which shows input is taken again.

This test takes the whole connect timeout in its first row, which is slow but tests the real bound. I also need to confirm that the QWindow close path reaches the widget's closeEvent while input is filtered, since the close must not be swallowed along with the other events.